The simulator can already send bytes out through USART1: writes to TXREG1 are printed. It has no way to feed bytes in, though. A PIC17 program that reads serial input therefore can't be exercised from the command line. Users should be able to give the text that USART1 receives, one byte per read of RCREG1. The option should be repeatable, with the pieces following each other.

Today the command-line front end parses options into CommandLine, builds the plan and wires cpu.onTransmit to the output stream, but nothing reaches the receive side. RCREG1 is just plain RAM, and RC1IF in PIR1 is never set, so a program that polls RC1IF or reads RCREG1 sees nothing useful. I'm adding an --input TEXT option that appends to line_.input, so several uses concatenate in order. After setting up the transmit hook I hand the whole string to the Cpu through its new receive(), before the run starts. The Cpu owns the queue: RCREG1 holds the front byte, RC1IF is set while bytes remain, and each instruction read of RCREG1 takes one byte. This is better than a callback per read because the flag can be set ahead of the read, which lets polling loops work.

For edge cases: once the queue is empty, RCREG1 keeps the last byte and RC1IF clears. An empty --input adds nothing. The usage text needs the new option. Tests should pin the order across repeated --input options, RC1IF clearing after the last byte, and that writes to RCREG1 and RC1IF are ignored.